Loading large diagram files is slow. Every object carries flags written "Y" or "N", and turning each one into a boolean builds a lower-case copy of the text. That cost adds up across many objects. Flag parsing should stop allocating per flag, while accepting exactly the same spellings as it does today.

TLoadXMLDiagram::StrToBoolean currently calls text.toLower() and compares the result with "y", "yes", "1" and "true". That allocates a new QString for every flag it reads, and the load calls it for each flag on each object. The rest of the loading path is already being reworked to cut allocations, so this copy is worth removing too.

For ASCII input, lowering the text and then comparing is the same as a case-insensitive comparison against the Latin-1 literals, and that comparison needs no copy. I don't want to rely on Qt's case-insensitive compare matching toLower() for non-ASCII characters, since case folding and lowering can differ there. So I check the text for any unit at or above 0x80. Only ASCII text takes the fast path; anything else falls back to the old toLower code, which keeps behaviour identical.

The empty string is ASCII and returns false, as it does now. A test should check that "Y", "yes", "TRUE", "1", "N", "" and a non-ASCII string give the same results as before.